The version upgrade changes the shop's database in place and keeps nothing to go back to. If it fails halfway, the log file is never written, and nobody can tell which step broke. The upgrade also says nothing about triggers the shop added itself to CARI, FISLER, SENET or TAHSILAT. Such triggers can double every change the program's own totals logic makes.

Before it touches anything, the upgrade should keep a time-stamped copy beside the database, with the same permissions. The log should name that copy. On failure the log should name the failing step. It should list those foreign triggers and leave them in place.

Today `Gecis::calistir` clears `m_gunluk` and calls the nine steps one after another: the five numbered ones, then the character set, the logic, the indexes and the totals. Only after the last one does it call `gunlugeYaz`, if a log path was given. An exception from any step leaves `calistir` before that call. So the run that most needs a log file leaves none, and nothing in it says how far the upgrade got. There is also no copy of the file as it was before the run, so a failure partway through leaves the user with a half-changed database.

For the step names I put the steps in a table of readable names and member-function pointers and run them in one loop. That beats nine separate try blocks: each step's name sits next to its call, and the catch is written once. On a `Hata` the catch appends which step stopped and the simplified error text, writes the log if there is a path, and rethrows. The caller still sees the failure exactly as before.

The copy is a free function, `GecisOncesiKopyasiniAl`, taking the database path and an optional error string. It lives beside `GecisGunlukYolu` because it works on a path, not on an attached `Gecis`. The copy goes next to the database as `GecisOncesi_` plus a `yyyyMMdd_HHmmss` stamp and `.Fdb`. If that name is taken, for example by two copies in the same second, it tries `_2`, `_3` and so on. I write to a `.yaziliyor` temporary first and rename only once the copy finishes, so a copy cut short by a full disk never looks complete. The copy gets the database's permissions, since it holds the same data. A missing database, or a failed copy or rename, returns an empty path and fills in the error.

A raw file copy is only sound while nothing has the database attached. The window that calls this has to take the copy before attaching and store the path in `kopyaYolu`, which `calistir` then logs first. That wiring, and the window's `KopyaLabel`, still need to be done and checked.

For the triggers, I take the names of our own triggers from `VeritabaniMantigi` rather than keep a second list that could drift from it. A case-insensitive regular expression matches the `CREATE OR ALTER TRIGGER` header, with or without quotes around the name, and I compare names in upper case. I then read the non-system triggers from `RDB$TRIGGERS` for the four totals tables, ordered by table and then name, and report every one that is not ours. Inactive ones get a note saying so. The check runs only after all steps succeed. If reading the trigger list fails, the run has still done its work, so I log that the triggers could not be read rather than throw. The foreign triggers themselves are never touched.

Tests should pin these points. An inactive shop trigger on CARI and one on SENET appear in that order, with the inactive one marked, and the same lines reach the log file. A trigger on AYAR is not reported, and all three triggers still exist afterwards. Two copies taken in a row get different names in the database's folder, carry the date, match the original bytes and have its permissions. A missing database yields an empty path and an error. In the window, one run leaves exactly one copy matching the pattern, the database differs from that copy afterwards, and the label and log both name it. A run with no database leaves no copy.